The online-user search panel is hard to use. Its "phone number section" caption is drawn in white on the panel's pale background, so it can barely be seen, and the option titles are a light grey that reads poorly too. The panel's background image is simply scaled to the panel's size, which distorts its rounded border. The panel's text fields also cannot be found by name, so UI tests cannot type into them. I want every caption and option on the panel clearly readable, the border drawn undistorted, and the fields reachable from tests.

Right now QueryOnlineSettingView colours its captions in two ways. The "NotLimited" option's title uses QColor::fromRgbF(0.5, 0.5, 0.5). The PhoneNumberSection label uses Qt::white on a transparent background, over "onlinesearch_option_bg.png", which is a pale image. White on pale is the clearest fault. The mid grey is weaker than it should be too. I don't think each element should get its own colour. Instead I'll use one constant for the panel's text, a darker grey at 0.3, and apply it to both the option title and the section label so they match. Other colours in the view, such as the "****" label between the phone fields, still need a look, but the two I am changing are the ones that sit on the panel face.

The background is drawn with Image::named(...).drawInRect(painter, bounds()). That scales the whole image, corners included, so the rounded border thickens or thins with the panel's size. The image class already offers stretchableImage. Making it nine-slice with equal left and top caps keeps the corners and edges at their natural width and stretches only the middle. The cap value has to match the corner radius in the artwork, so I'll give it a named constant, BackgroundCap, rather than a bare number in drawRect. I still need to check that the constant is declared where this file can reach it. Another option is to draw the border with QPainter, but that would throw away the artwork the rest of the app uses.

For testing, the fields are built by the fieldAt helper, which identifies them only by a tag. Tags work for code inside the view, but the test harness finds widgets by object name, as in app.type("nickNameOrPhoneNO", ...). So fieldAt takes a name parameter and sets it with setObjectName. I'll put the name before the placeholder, because both are const char*. That means every call site has to be updated, and I'll use the member names nickNameOrPhoneNO, phoneNOFrist and phoneNOLast, even with the existing misspelling, so the names stay consistent with the code. The section label gets the name "phoneSectionLabel" so a test can measure its contrast.

One edge case is the placeholder. It is still passed through localized(), so the new argument only adds the object name and changes nothing a user sees. Another is that setObjectName with QString::fromLatin1 is fine here because all the names are ASCII identifiers.

A test should open the panel from the online users screen and wait for phoneSectionLabel to become visible. It should check that the label's text colour has a contrast of at least 4.5 against what is actually painted behind it. It should type a non-Latin nickname into nickNameOrPhoneNO and take a screenshot that includes the panel, so the border can be checked by eye. Then it should confirm the query reaches the search and finds the matching peer. That covers the readability, the naming and the end-to-end path together.

The friends list's no-result label and the image picker's refusal alert are separate changes made alongside this one, and they don't depend on this one.